During a long turn economy ("Einheiten aktualisieren"), the Qt front end shows nothing, so the game looks frozen. The user port should display a progress window for long runs and skip it for short ones. The playthrough test should also confirm that reloading a save leaves the whole turn state unchanged.

Today QtUserPort implements status, combat, money and centring callbacks, but has no progress callbacks. The economy pass at turn start therefore gives the user no feedback. The port interface now declares ProgressBegin, ProgressAdvance and ProgressEnd, so QtUserPort has to override them. I'll keep a single owned QProgressDialog pointer, forward-declared in the header. ProgressBegin first ends any dialog still open, so a second Begin cannot leak one. It clamps the maximum to at least 1, because a total of 0 would turn the bar into a busy indicator. It passes no cancel text and sets a minimum duration of 1000 ms, so short runs finish before the window appears. ProgressAdvance clamps to the maximum and does nothing if no dialog is open. ProgressEnd deletes the dialog and resets the pointer.

The playthrough snapshot only compares player, turn, object count and money. A save and reload could silently lose turnTime, a player's Status or LastTurn. LastTurn matters because it stops the economy from running twice. I'll add those fields, default operator==, and compare whole snapshots. The test should then show that the economy does not run again after a reload.